On the stock-in and stock-out forms, a keyboard user cannot reach the product picker's search-mode radio buttons ("바코드 사용" / "상품명 사용") or its input and delete buttons with Tab. Every control should be reachable by Tab or by a key of its own, and the form's first focus should stay where it is.

Right now the ProductPicker constructor builds the two search-mode radios with Qt::NoFocus, so Tab skips them entirely. btnInput and btnDelete are probably built like list buttons, so a click leaves the focus where it is, and Tab may not reach them either. The program walk is being tightened so that each control must be reachable by Tab or have a key of its own. The picker's radios and buttons have no keys, so they fail that check. I drop the NoFocus call on the radios. I also expose a KeylessControls() list that holds the radios from group_ and then btnInput and btnDelete. The forms can then pass it to the shared TabAfter helper, which sets TabFocus and chains the tab order after their last box or grid.

Setting StrongFocus inside the picker would let a click steal focus from the grid. That would break the list keys, so each form decides the order and the focus policy. TFrmSangpumipgo chains from GDate, and TFrmSangpumOut chains from DBEdit1. The walk should confirm that Tab reaches each radio and button, and that the form's first focus is unchanged.